Every keystroke in the code editor becomes its own undo entry, so Undo steps back one character at a time. Typing and deleting should undo as sensible chunks. Enter, Tab and Backspace should also follow each format's indentation and pairing rules instead of fixed tab behaviour.

Today ordinaryKey checks whether the key has an editing binding from EditorKeys::find or types text under typesText. If it does, it hands the key straight to QsciScintillaBase::keyPressEvent; otherwise it ignores the key. Nothing records how one key's edit relates to the previous one, so undo grouping comes down to whatever Scintilla does per key. To fix that I classify each key into an undo kind. A binding is judged by its Scintilla command: delete-back and clear count as deleting, while newline, tab, word deletes, cut and paste get a kind that stands on its own step. A key with no binding counts as typing if its first character is printable.

Keys that edit nothing still pass to Scintilla, and then interrupt the current run, so that a caret move ends a typing step. For editing keys, before and after surround the edit. TypingAids gets first refusal so it can handle Enter indentation and pairs under typingRules_. Mouse presses, undo and redo also interrupt the run, and input-method commits cut a separate step. Tests should check that a typed word undoes in one step, that a caret move between two words splits them into two steps, and that Backspace runs stay apart from typing.